The curve-track header still contains unresolved merge conflict markers, with two competing sets of declarations from HEAD and core. Nothing that includes it compiles. It should end up as one consistent header that declares sampling and the copy into the render device's working table once.

Right now the header holds both sides of a merge between `<<<<<<< HEAD` and `>>>>>>> core`, so any translation unit that includes it fails in the preprocessor. The HEAD side says it covers sampling keyframed tracks at integer frames and the copy of the stored tracks into the device's working table. It includes `<cstdint>` and declares `SampleTrack` and `LastKeyFrame`, which returns 0 for a track without keys. The core side adds `LoadCurveTracks(RenderDevice&, const CurveTrack*)` along with its own includes and namespace opening.

I'm keeping HEAD's side and dropping core's block rather than merging the two. HEAD's own comment already claims the copy into the working table, so it probably declares its own copy function in the part I'm not changing. A union would likely leave two declarations doing the same job and a second `namespace quixo {` opener. The single closing brace stays.

I still need to check a few things. Core's includes of `graph/curve_track.h` and `render/render_device.h` go away, so HEAD's side has to supply whatever `CurveTrack` and the device type need. Any core callers of `LoadCurveTracks`, and its definition, probably need to move to HEAD's equivalent.

A test should compile the header on its own. It should check that all 64 tracks copy with kind, key count, and every key's frame and x, y, z preserved bit for bit. It should also pin down that `LastKeyFrame` returns 0 for an empty track.